The dump of a song image writes every parameter as a raw byte, so a dumped filter cutoff or decay time reads as a number from 0 to 255 rather than as Hz or ms. That makes dumped songs hard to read and edit by hand. Users want the dump to be able to write parameters that have a unit as values in that unit, such as "246.7ms" or "-6.02dB", wherever such text compiles back to the exact same byte. It must still fall back to the byte elsewhere, so a dump always rebuilds to an identical image.

Today the dump tests have a single expectRoundTrip. It checks the image, dumps it with dumpImage, compiles the text back and compares the bytes. dumpImage is getting an options argument with a units switch that is off by default. So the existing byte-only round trip stays what it is, and the unit form needs coverage of its own. The risk with units is that a printed value such as "246.7ms" is rounded and may compile to a neighbouring byte. The contract is that a value in a unit appears only where it builds back exactly, so the test has to check that for every byte and not just for a few samples.

I'm adding a helper, dumpAndRebuild, that takes the image and the units flag. It dumps with those options, recompiles, and reports the first differing byte along with the text. It returns the dump so that callers can inspect it. I'm using EXPECT rather than ASSERT inside it because the helper returns a value, and a SCOPED_TRACE tells the two modes apart. expectRoundTrip also calls it with units on, so every existing round-trip image gets the unit path checked too.

A full round trip alone would pass if the dumper simply never printed units. So I also need a rough count of unit-bearing values. countUnitValues looks for "Hz ", "ms ", "dB ", "% " and "st " with a digit just before each one. The trailing space keeps it from matching inside words, and the digit check skips unit words that aren't values. It's a heuristic: a value at the end of a line without a following space would go uncounted. That only makes the count an underestimate, which is fine for a lower bound.

In EveryKindRoundTrips, the image sends every byte through every unit column. There the units dump should contain well over 200 unit values, and the bytes dump should contain none. TheSongRoundTrips should show more than 1000 unit values from the real song. The thresholds are deliberately loose. They prove the feature actually fires without pinning down the exact formatting, which may still change in the dumper itself.